When a file opened at start-up cannot be read or contains nothing drawable, the problem appears only in a message box. That box waits for a person, so a caller that also wants the problem on standard error gets it late or never. The problem should be reportable immediately, before the box shows.

Today OpenOrExplain opens the instrument through OpenInstrument and, on CannotOpen or NothingToShow, calls ReturnToStartupScreen. It then hands ProblemMessage(result.problem) to the platform's MessageBox through ShowStop, and only after that does it return a StartupOpenResult that carries the problem. ShowStop probably blocks until the person dismisses the box. A caller that wants to write the problem to standard error would therefore read result.problem only after that dismissal. If nobody is watching, the line never comes out.

I'll add an optional std::function<void(const std::string&)> parameter, tellFirst, defaulted to empty. It gets the raw problem string after ReturnToStartupScreen and before the message box. Printing inside OpenOrExplain itself would tie this module to stderr. A callback keeps that choice with the caller and leaves existing callers unchanged. The empty-function check covers the default. The header needs <functional>. The caller that should pass a stderr writer still needs a look. A test should show that tellFirst runs before ShowStop, that it gets the unformatted problem, and that it does not run when the open succeeds.